When devices arrive by the thousand, the list takes them in one by one, which is slow. Arrivals should come in as a single batch. With a filter active, the new rows that do not match must still be hidden, and the "shown of total" count must stay correct.

Today ListFilter keeps a running tally in m_hiddenRows. FilterRows adjusts it on every rowsInserted. ForgetHiddenRows lowers it on rowsAboutToBeRemoved, and modelReset sets it back to zero. The model is moving to report a batch of arrivals as a single layoutChanged, through RowsAboutToChange and RowsChanged. In that case no rowsInserted fires and existing rows can shift position. After the change I only learn where the new rows sit, and the view carries the hidden state of the old rows along with them. Keeping the tally right across that would mean tracking which hidden rows moved, which is fragile. So I drop the counter. ShowCount will use the total when the filter is empty and the size of ShownRows() otherwise. That way an unfiltered burst costs nothing to count.

I split the per-row work into FilterRow, which both the range overload and a new list overload call. On layoutChanged I filter only the rows the model says were added, then defer the count through ShowCountSoon. modelReset now just calls ShowCount. A test should check three things after a batch with a filter active: new rows that do not match are hidden, earlier hidden rows stay hidden, and the count equals the number of visible rows.